Every chunk handed to the staged writer is copied into one of the writer's own buffers, even when the fetcher has a buffer it no longer needs. Downloads should be able to hand chunk buffers over without copying and get spent buffers back, so a few buffers serve a whole download.

Today `StagedWriter::push` takes a span. Under the lock it waits until `full_` has room below `buffer_count`, copies the bytes into a buffer with `assign`, and queues that buffer on `full_` for the writer thread. For a fetcher that already fills a vector of its own, that copy is wasted work. I'll add a `push` that takes the caller's vector by reference and does the same wait and failure check. It then takes a vector from `free_` if one is there, clears it (keeping its capacity), and swaps it in for the caller's buffer with `std::exchange`. The caller's buffer goes onto `full_`, so chunks still reach the file in order.

If `free_` is empty, the caller gets back an empty vector with no reserved room. The network fetcher probably reserves room again before each chunk, but that still needs checking. On failure I return before the exchange, so the caller keeps its buffer and its contents. The chunk sink also needs a look, so that it routes owned buffers to this overload.

The test should pin down four things. Every chunk is taken with nothing left behind. Only a few distinct buffer addresses appear across 200 chunks. The file matches the body in order. After a write failure, the error reads "staged file write failed: ".